When the catalog imports a folder of tracks, it records each file's path, tags and formatted size, but not how long the track plays. The Mp3 table has a time column that stays empty after a scan. The length should be stored as a number at import time whenever the file states it. When the file does not state it, the column should stay unknown rather than hold a zero, so the player can fill it in later. The tags tool should also report the length, so people can check what a scan will store.

Right now insertTrack takes ten raw texts: path, file, m3u_id, title, artist, album, year, genre, comments and size. It binds each one as text into an INSERT with ten placeholders, and run() only knows how to bind text or a number. The tag reader returns TagFields. Callers now get these through ReadTrackTags instead of ReadId3, and TagFields carries seconds, but nothing carries seconds into the row. So the time column never gets written.

I'm keeping the ten texts as they are and adding a separate qint64 seconds parameter. The length is a number, not a stored text, so pushing it through StoredText as an eleventh string would make it text. The statement gains time and ?11. To say "not stated", Bound gets an isNull flag, and run() checks it before isText and calls sqlite3_bind_null. A length of zero or less binds as NULL. A zero-second track is not something the file can meaningfully state, and NULL lets the player supply the value later. utf8_ has one buffer per parameter index, so it grows to 11 even though the eleventh slot is never text. Its comment still says "ten at most", and I should update that. The static_assert on the statement count stays at 10, because no new statement is added.

AddFolderTrack passes tags.seconds, and the tags tool prints a "seconds" field after "size". Its JSON tests need the new key in the key list, and ",\"seconds\":0" for files with no readable length and for missing files. For the catalog, a test should insert one track with a positive length and check that time holds that integer. It should also insert one with zero and check that the column is NULL rather than 0.